After loading files, the post-load additions window can combine variables using an aliases file, but the user cannot pick that file from inside the window. Whatever file the host already has configured is the only one that gets used. Users should be able to choose an aliases file from the window and have Apply use it straight away. The host should also learn which file was picked, so the choice is remembered for later loads and does not have to be made again each time.

The window's Apply currently reads aliases from whatever path the host has stored, which PostLoadOptionsDialog::aliasesFilePath() probably reports. The existing tests show that an accepted suggestion ends up in the answer that standin::matchVariables returns, as a newline-joined entry such as "T\ntemperature [K]". Nothing in the window lets the user point it at a different file. I want a chooseAliases_Button that opens a QFileDialog. The picked path should then be held by the window so Apply reads it. It should also be handed back to the host settings so aliasesFilePath() returns it afterwards.

I'm opening a standard QFileDialog rather than adding a plain path line edit. That gives the user a familiar picker, and a test can drive it through QApplication::activeModalWidget(). QFileDialog hides accept(), so the test calls it through a QDialog cast. After acceptance the window should check that the file exists and is readable before storing it. A cancelled picker must leave the current path unchanged. The host settings code and wherever the path is persisted still need a look, to confirm that an update from the window reaches them.

The test chooses an aliases file containing "T;temp". It then clicks choose, clicks apply and presses OK, using existing variables X and T and a file with X and temp. It asserts that the answer has two entries and that the second is "T\ntemp", which shows Apply used the chosen file. It also asserts that aliasesFilePath() equals the chosen path, which pins down that the host remembers it.